The random heterogeneous model commands of the Model menu mix two jobs. They build the model, and they also talk to the user through the global UI: message boxes, dialogs, and drawing on a surface. Because of this the command-line tool has to fake dialog answers to reuse them, and the tests depend on global services.

I want building the model kept apart from the window's dialogs and messages. The menu commands and their tests should then work with an explicitly given UI and a progress sink. Every visible behaviour must stay the same: cancel, refusals, messages, stored settings and the resulting cube.

Today the tests in this file call VonKarmanAutoCorrelationCommand(v), VonKarmanRandomCommand(v, surface), VonKarmanRandomFD3DCommand(v, surface) and RandomVelocityModelCommand(v) from random_media/RandomModelCommands.h. The commands pass a platform::RecordingSurface, and HeadlessServices supplies the UI behind the scenes. Inside random_media, helpers like BoxFits call Message, which calls platform::GetUi().MessageBox directly. The PaddedUnitField comment says it "returns 0 after a message". So the model code decides what the user sees, and the command-line tool has to answer the model dialog from its options just to reach the computation.

I'm splitting this along the layer boundary. random_media will only compute and report. BoxFits becomes a function that returns the refusal text, or an empty string when the box fits. Steps will return an Outcome, carrying Changed and Repaint or a failure, and they will take a platform::Progress instead of a Surface. The window side, which probably belongs under shell/commands, owns the dialog, the save dialog and the presentation of the outcome. It is given the UI and a progress sink explicitly.

I considered an alternative: keep the old entry points as thin wrappers that still reach GetUi. That would leave the tests, and the GUI commands, tied to global state, which is exactly what needs to go.

For the tests, I'll drive each kind through the window entry point with services.ui and a progress object. I'll wrap the result with a support helper that presents the outcome the way the window does and yields a CommandResult, so the existing expectations on Done, Changed and Repaint still read naturally. Two small local helpers keep the auto-correlation and FD3D call sites short. The auto-correlation path does not need to watch progress, so it gets an unwatched one. The recording surface becomes a recording progress, and RecordingSurface.h can drop out of this file's includes. The velocity-model test calls the plain run function, since that command has no dialog.

The edge cases the tests already pin down must survive the split:
- Cancelling the form writes nothing, leaves NX at 0, and yields Done 0 without repaint.
- An empty number field produces the "Enter a number." message while still completing with Done 1.
- A stored size index of 7 that names no button is written back as -1 and gives a 128-cell cube.
- A zero correlation distance yields Done 0, no repaint, and unchanged profile settings.

The FD3D path has more:
- Cancelling the save dialog means no model form at all.
- A path in a missing folder is reported before the volume changes.
- A valid path produces the model.

In the other test file, a field with non-positive cells is refused with Done 0 but Repaint true, because the volume shows the refused field. The new Ended logic has to keep that order. A made volume is marked changed and repainted. A failure is returned as is. Otherwise the result is either stopped, when cancellation was requested, or nothing.

Elsewhere, the command-line tool should call the model runs directly and no longer answer the dialog through its CLI UI. Its option struct probably moves into random_media so both sides share it. The other test file that exercises the FD3D refusal also has to switch to the window entry point. The two long EXPECT_EQ choice-list assertions in the dialog test only get reflowed. What the tests must keep pinning is unchanged: the message texts, the form captions, the save-name filter "*.dat", the stored profile values, and the cube dimensions.